Saving an expense with no category shows "does not exist as a category in the month you indicated this transaction occured." with a blank name in front, which reads oddly and doesn't say what to do. The user should instead be told plainly to choose a category, and nothing should be saved.

Right now ValidateExpense skips the category lookup when the category text is empty and leaves `budgeted` false. Validation then probably falls through to the "not budgeted" message, and the missing name leaves it starting with a space. The "no category" test row currently expects exactly that message. A whitespace-only category is not caught by the isEmpty check at all: it goes to Get_CatID_From_CatDesc. Going by the existing comment, that lookup can append a nameless category, so a single validation could change the category list.

I'll reject a category that is empty after trimming, warn "Choose a category for the expense.", and return false before any lookup. I'll also wrap the remaining lookup in an uncommitted ChangePath::Scope so that checking a category never keeps one the lookup creates. This is better than adding another special case inside the lookup. The test row should expect the new message and an empty final field, which is probably the stored record. A whitespace-only row would also be worth adding.